When an item is removed with administrator rights, someone who can write to its parent folder can rename the chosen item away and put a different object under its name before the removal gets there. That object gets deleted instead. The removal should delete only the exact item that was chosen. If something else is now under the name, it should stop and report which item changed, leaving the newcomer untouched.

Today ItemDeleter::remove reopens the parent and then calls saferemove::removeEntry with the caller's control and the bare name. removeEntry unlinks or empties whatever sits under that name. The walk to the parent is checked, but the entry itself is not compared with the device and inode captured in target.item. A neighbour with group write access and no sticky bit can swap "junk" for "keep" in between, and keep's files go. I give removeEntry the identity through a copy of the control, setting its item field, and leave the caller's control alone. When target.item is absent the field stays null, so the behaviour for targets without a recorded identity is unchanged.

Two new refusals have to be handled before removalResult. kItemReplaced now equals kNotTheItem, so the "not this object" answer and the folder that was emptied and then moved or replaced (kReplacedWhenEmptied) both become placeChangedText for target.path. Cancellation keeps its empty error. The test should run the root side while hmneighbour swaps the folders. It should then check that the moved-in "keep" still holds all 300 files and that the error is worded.